The content frame should bring the top bar with it: the bar sits along the frame's bottom edge and shows and hides with the frame. Under the full-screen setting the bar stays hidden, and over live video it is placed but not shown. Today a terminal waiting for its server on the no-connection page shows the frame without the bar. The application-start behaviour needs pinning down for both FullScreen values.

The content frame asks its host for the bar through TopBarWindow() and for the setting through FullScreenSetting(). In the frame's tests, the recording host has so far answered nullptr and 0, so nothing about the bar has been exercised. The frame should place the bar at its bottom edge, with height form::kTopBarHeight. It should show the bar when it shows itself, unless the full-screen setting is on or live video is playing, and it should hide the bar whenever it hides. I keep the frame as the single owner of this rule rather than having the application toggle the bar in each start path. That way the no-connection page, which comes up whether or not a server has answered, gets the same behaviour as every other page.

At the application level I want one test that starts a registered terminal pointed at an unreachable address, with FullScreen=0 and then FullScreen=1. It should assert that the frame is shown and that TopBar()->IsShown() equals fullScreen == 0. The ClientId stays set, so the terminal waits on the no-connection page instead of enrolling. In the frame tests, the host gains settable fullScreen and topBar fields, and one test covers placement and visibility for the three cases: the plain case, the full-screen setting, and live video.